When files arrive through a hand-over while a message box is up (for example, the box listing files that were turned away), opening a new sheet window can put that frame in front of the box. A window manager's focus hand-over can then give the keys to the frame, and the box is left behind, still waiting for an answer. The box should stay in front and keep the keys, with the new frame below it. Separately, the frame's check against a refused hand-over looks at where the pointer rests now, not where the click happened, so it can decide wrongly.

Today each sheet window tracks on its own whether it just caused a focus hand-over. It does this with m_HandOverExpected and m_HandOverExpectedAt. PreTranslateMessage clears the flag when a button goes down. When a window manager's hand-over reaches a frame as a WM_MOUSEACTIVATE on its menu bar, the frame sends kHandOverCausedMessage to other sheet windows to ask whether they caused it. Only sheet windows can answer that. A message box, or the application opening a window under one, has no way to say "a hand-over is coming, refuse it". This is why a new frame can end up over a box that holds the keys.

I'll move the expectation out of the window and into a program-wide WKRX_FocusHandOver. Anything can call Expect on it: HidePalettes when it hides visible palettes, and OpenSheetWindow before it shows a frame with SW_SHOWNA under the active box. PreTranslateMessage reports UserActed instead of clearing a member. That removes kHandOverCausedMessage, OnHandOverCaused, ExpectHandOver, FocusHandedOverByWindowManager and the two members. I could keep the cross-window query and add a box-side answer, but that spreads the same state across more window types. A single shared record is simpler.

Raising things in the right order also needs a shared path. kBringToFrontMessage (WM_APP + 60) carries a program window in wParam. If that window is this frame or one of its palettes, the frame raises itself with its palettes through RaiseWithPalettes and answers nonzero. Otherwise the caller probably just raises the window itself; I still need to check how BringToFront handles boxes. RaiseWithPalettes takes expectHandOver because a palette that held the focus makes the manager hand it on as it hides. Only in that case should the hand-over be expected.

There are several edge cases. With more than one box up, the frame must sit below all of them. I walk the boxes from ShownBoxes in reverse so that closing one gives the keys to the one beneath it, and not to the frame. ShowPendingPalettes must not show palettes over an active box. It should record m_WasVisible and mark the palettes hidden, keeping the menu checks in step, so they appear once the frame is activated. After a refused hand-over, a click that arrived with it needs time to be handled. I'll use a WM_TIMER (kKeysKeptElsewhereTimer, 150 ms) that leads to KeysKeptElsewhere, and there I make sure the keys really ended up in the window that should keep them. Finally, the menu-bar exemption must judge the position the message came from (GetMessagePos), not the current cursor position. The pointer may have moved since the click.

The tests should pin several things down. A click on the view is refused even if the pointer now rests on the menu bar. A click on the menu bar is taken even if the pointer is now over the view. Once WKRX_FocusHandOver::kExpectedFor has passed on the test clock, a click on the view is taken. Moving the pointer through SendInput makes the queued message carry the click position. I'd also like a test that opens a sheet window while a box is active and checks that the box keeps activation and stays above the frame.